When the editor is embedded in an X11 host and a choice is made from a pop-up menu that is a window of its own, the keyboard focus should stay where it was. If the window manager is slow, as on a loaded machine, the focus can end up somewhere the window manager then has to put back, and keys go astray. The embedded-editor tests cover typing into fields that appear and the host keeping its shortcut keys. Nothing checks focus after a menu choice while the window manager lags. I want a test that pins this down under a deliberately busy window manager.

The embedded-editor test fixture can already open a menu and choose a row with chooseFromMenu. It clicks the opener, waits for the menu to show with the expected number of rows inside a region, moves to the row, waits for the highlight, then clicks. The rename test, TheRenameEditorTakesKeysTypedTheMomentItShows, walks a long path inline. It opens the presets browser from the presets menu and checks for a 598-wide window. It clicks "Bank A" in the bank tree and waits for two table rows to fill. It clicks Delta and waits for the row colour to match the chosen bank's colour and for the drive knob to show Delta's drive. Only then does it reach Delta's name-cell menu.

What I want to pin down is a timing case. The menu closes while the window manager has not yet caught up, and the keyboard focus must not be left on a window the window manager later has to move it away from. To reproduce that, the window manager has to become busy at an exact moment. It should be after it has handled everything the earlier clicks asked of it, but before the click that chooses the row. The existing chooseFromMenu gives me no hook there. So I'll give it an optional callback, run after the highlight is seen and just before the final click. It defaults to empty, so the existing callers behave as before.

The new test needs the same path to Delta as the rename test. Copying it would be a mess, so I'll lift it into the fixture. A small struct will hold the browser face, the table rectangle, the bank's spot in the tree and Delta's name spot, with rowY and rowArea helpers. One function, showBankAInTheBrowser, opens the browser and picks the bank. A second, chooseDelta, clicks Delta and waits for the three conditions. The rename test then shrinks to those two calls plus its own menu work, with the same pixel offsets and thresholds it has now.

For the busy window manager I'll use a BusyWindowManager test-support class, with hold, letGo, isFound and describeMissing. If it can't find a window manager to hold, the test fails with that description rather than passing vacuously. The host side needs two probes. countPopupWindows counts pop-up windows on the desktop through the grabber, so I can wait for the menu to be gone. getKeyboardFocus processes pending host events and then asks the X server for the input focus. Processing events first means it reports the focus after the host has done what the window manager asked of it so far.

The test flow: set up the browser and choose Delta. Count the pop-ups, then right-click Delta's name, with button 3 and the whole editor as the region. The menu has four rows, and I pick row 2, "Set as default Preset", because no field takes typing and so nothing legitimately moves focus. In the callback I call hold and record the focus. I assert hold succeeded and wait until the pop-up count is back where it was. Then I expect the focus to equal the recorded value, and I expect letGo to succeed.

Edge cases: if hold fails, the test must say so, not compare meaningless values, hence the assertion on held. letGo is checked after the focus comparison, and that comparison is an EXPECT rather than an ASSERT. So a focus failure still falls through to letGo and does not leave the window manager held for the next test. A failed ASSERT earlier in the test, though, would skip letGo. Whether BusyWindowManager releases the hold itself on destruction probably still needs a look in the support code.